When an object is saved, the table explanation comment written into the file is split over two lines, and the first one is too long. Maintainers want the comment lines this writer emits to stay within the line width the project keeps. The text itself should stay the same, including the worked example, so the file reads comfortably.

In objektSchreiben, one p.drucken call writes a two-line comment just before the table-entry count. The first line lists cycle periode, ziel latenz, ziel frequenz and ziel burst duration, and it runs noticeably longer than the rest of what the writer emits. The second line carries the example "0.5 s -> 0.05 s, 20 Hz, 0.2 s". The string literal in the source is just as long. The fix is to rewrap the same words over three comment lines. Each line keeps its own "// " prefix: the units list ends after frequenz, burst duration and the ordering go on the second line, and the example gets the third line to itself.

I keep a single p.drucken call with concatenated literals rather than splitting it into several calls. This keeps the change local and keeps the output byte-for-byte under my control. The written file gains one comment line. The reader probably skips lines that start with "//", but I still need to check that, and also that nothing counts lines. Any test that compares saved output verbatim needs its expected text updated. It should check that all three comment lines appear in order, just before the "anzahl tabellen-eintraege" line.